The walker header declares the body data and its construction, but it exposes no per-frame behaviour. Nothing drives the walk cycle, steps the particles, switches to a ragdoll or draws the limbs. The walker should be able to take a steering input early in the frame and, after the level and player body have stepped, move, pose and draw itself. Joystick buttons should pin the hands and shoulders or force the ragdoll, so the character animates and can be tested.

Right now WalkerBody only has build(), which lays out the joint tree, links and spacers. Walker holds state such as alive, deathTimer and steerScale but has no methods. I want the frame logic split along the frame order. Walker::drive(push) runs early: it takes the steering vector, of which only x and z count, smooths the speed and poses the walk cycle for the current grounded flag. Walker::advance runs after the level and the player body have stepped: it turns towards the last steering direction and calls WalkerBody::step. A single update would not work, because the pose has to exist before the level step and the turning has to use the post-step state. Inside the body I separate pose, forwardKinematics, snapParticles and framesFromParticles. Animated mode and ragdoll go in opposite directions: joints to particles in one, particles to joint frames in the other. Keeping them separate keeps each direction testable.

These methods need Level, JoystickState and VertexBatch. I only take them by reference, so forward declarations are enough and the header doesn't have to pull in their headers. The definitions still need writing in the source file, along with a call site for drive and advance. Tests should check that pose writes sway only when grounded. They should also check that snapParticles makes rest lengths match the pose, that button 2 forces framesFromParticles, and that button 1 pins hands and shoulders.